A PNG written by the command-line renderer holds only pixels. To remake that map later, someone has to remember the size, seed, water, heat and title it was made with. Seeds with leading blanks and titles with unusual spacing make this harder still. Each PNG should record those settings in a form common tools can show. A user should also be able to pass a picture with `--from` and get the same world back: the same record, heights and pixels. The program must refuse anything that would quietly produce a different world.

Today `writePng` takes only a file name and an image. The command line knows `size`, `seed`, `water`, `heat`, `zoom`, `png`, `heights`, `pdf`, `title` and `paper`, and nothing is kept in the output that says how it was made. The settings exist only in the shell history of whoever ran it. I want every PNG to carry a record of its world, plus a `--from` option that reads that record back. So `writePng` needs the record as a third argument. The encoder-refusal test in this file now passes a default `WorldRecord{}`, because that test cares only about the error message.

The record goes in standard PNG text chunks. That way exiftool or `identify -verbose` shows it, and the file alone is enough to remake the world. For reading, I am not going through QImageReader: it simplifies blanks in every value. A seed like " -7" or a title like "  Île —  [*] " has to come back exactly as typed. So the chunks are parsed directly, covering tEXt, zTXt and iTXt. The UTF-8 title goes through iTXt.

`--from` supplies size, seed, water, heat and title. The question is what happens when one of those is also given on the command line. Letting it override the picture looks tempting, but it would silently make a world the picture does not show. I refuse instead, naming the first offending option: "--seed cannot be given with --from", or "--title cannot be given with --from" when the title comes first. `--zoom` is not part of the record, so it stays allowed next to `--from`. An empty `--from=` gets "--from needs a file name". A missing file reports that it cannot be read, with the system's reason.

A record must hold together before it makes anything, or a hand-edited picture could describe a world the program never made. Size must be Small, Medium or Large. Water and heat must be whole numbers within ±40, so 41 and "hot" fail. The seed text is capped at eight characters, so "123456789" fails. A separate seed-number key must match what the seed text hashes to. A file that is not a PNG, and a PNG with no record at all, get their own messages. Every refusal exits with 2 and creates no output file.

The round-trip tests run in three configurations: all defaults at zoom 1; Medium with `$BEEF`, negative water and a blank-padded UTF-8 title at zoom 2; and a seed with a leading blank at zoom 5. Each test renders a.png and a.pgm, then renders b.png and b.pgm from a.png alone. It checks that both pictures read back the expected record field by field, that the heights files are byte-identical and non-empty, and that the images compare equal.

For the refusal cases, I build bad pictures by encoding a real record with `encodeRecordedPng`, decoding it in Qt, and overwriting one key with `setText` before saving again. This needs QBuffer here. The plain case uses a Qt-saved green PNG, and the non-PNG case is a short text file. Each case asserts exit code 2, a message fragment, and that the directory still holds only the input file. I also add the new command-line faults to the existing bad-line table, keeping its left-to-right rule.